The memory pane in the debugger only displays memory. Each row is read-only text showing an address, sixteen hex bytes and their characters. When a program is paused, I cannot change a byte to try a fix or force a condition. I have to edit the source and restart.

I want to click or type on a byte, enter a new hex value, and have the paused machine's memory take it. Bad entries, or edits while the debugger is not allowing changes, should leave the byte as it was. Jumping to an address should put me on that byte. The pane's text dump should stay in its current format.

Today the pane builds each row as one string: a four-digit hex address and a colon, sixteen bytes each preceded by a space, two spaces, then the printable-ASCII characters with dots for everything else. It joins the rows and puts them into a read-only QPlainTextEdit. When no memory is attached it shows "No program is being debugged." That is fine for looking, but a text edit gives me no per-byte target. Making it writable would mean parsing free-form edits back into addresses.

I am switching the view to a QTableWidget with sixteen byte columns plus a last column for the characters. Each byte then has its own cell, and an edit maps directly to row times sixteen plus column, offset from the first row's address. The row addresses go into the vertical header and the column headers are 0 to F. All fonts are the fixed system font, byte columns are sized to three characters, and rows get a fixed height. I keep the vertical scrollbar off, since scrolling still goes through the existing event filter and scrollRows. I still need to check that the filter does not swallow the plain key presses that now start an edit.

When a cell changes, I parse its trimmed text as hex, allowing a leading '$'. I refuse it if it is not valid hex, is longer than two digits, or is above 0xFF. I also refuse it if the pane is not editable or is on the character column. A refusal simply re-renders, so the cell shows what memory really holds. An accepted value is emitted with its address rather than written here. The pane only holds a const view of RAM, so the owner must poke the machine and refresh. The machine side probably needs a Poke for this, and the UI needs to wire the new signal and turn editing on only while paused.

One trap is that itemChanged fires while I am filling the cells myself. I guard render with a flag so my own setText calls are not taken as user edits. Render also sets each cell's flags every time. Byte cells are editable only when editing is on and memory exists; the character column never is. Addresses wrap, because every sum is cast to uint16. For cellOf, I compute the offset from the first row as a uint16 difference, and anything at or beyond the visible rows times sixteen returns null. That way goTo only selects a cell when the target is actually on screen after setAddress.

I considered keeping the text edit and overlaying an input box, but the table gives selection, editors and keyboard navigation for free. rowsText is used as a readable dump, probably by tests, so I rebuild it from the header and cells in exactly the old layout. It keeps the same message when nothing is loaded. The old Latin1 conversion and snprintf are no longer needed, since every character shown is printable ASCII or a dot.

Tests should check several things. rowsText must match the old format for a known memory image, including rows that wrap past FFFF. A valid edit must emit the right address and value. Invalid text, three digits, and edits while not editable must all emit nothing and restore the cell. The character column must never be editable. goTo must make the target byte the current cell.